If the program is killed after a hand is written to its day file but before the next-hand-number count is saved, the next run reuses that hand's number. Hand numbers must keep going up across runs and never be given twice, even after such a kill.

Today storedNextNumber reads only the counter file. It falls back to kFirstHandNumber + 1 when the file is unreadable, and it moves an old small count up into the new range. A hand's text is written before the counter, so a kill between the two writes leaves the counter one behind the newest file. The next run then hands out a number that is already in the history. I could try to make the two writes atomic together, but the files themselves already record the truth. So on start I also look at the newest day file, the greatest trelvist-*.txt name, and parse the number after its last "Hand #" header. The next number is then the larger of the counter's value and that number plus one. With no file, or no header in it, that part gives 0 and the counter alone decides.

The constructor currently calls storedNextNumber twice, and that now means scanning the folder twice. I compute newestAtStart_ once and seed log_ from it, which means moving newestAtStart_ above log_ in the header so it is initialised first. In the existing test I overwrite next-hand-number with the value one behind. Then I check that newestAtStart reports the file's newest hand and that the next hand played gets hand(7), not a duplicate.